When a model is exported to glTF, each animation stops on its last frame. A player looping "stand" or "run" snaps from the last pose straight back to the first, with no blend between them. Looping clips should end with one more key that returns smoothly to their first frame, spaced at the same rate as the others. Death clips ("death", "crdeath", "crdeth") must not loop back, because the body would get up again. Users should be able to mark other clips with `--one-shot NAME` or turn this off with `--loop-all`. The OBJ export's skin picture should also be written as `out-skin.png` rather than `out.png`.

Today `ExpectExport` holds the glTF export to one key per frame of a clip. It asserts that `mNumKeys` equals `FrameCount()`. Key k must sit at time k/fps and show frame `first + k`. That matches what the exporter writes: the last key is the clip's last frame, and nothing follows it. A glTF sampler has no wrap, so a looping player jumps from the last pose to the first in one tick. The in-app viewer blends across that seam during playback, so the export does not match what people see.

The fix I want is explicit in the data: for a looping clip, one extra key one frame-time after the last, showing the clip's first frame again. Stretching the last interval or leaving the wrap to the consumer would both rely on how a given player treats the sampler's end, which I can't control. With an extra key at `FrameCount()/fps`, any linear sampler blends last→first exactly as the viewer does.

Not every clip is a loop. Quake 2 death animations end lying down, and closing them would stand the model back up on repeat. So there has to be a set of one-shots. By default it holds death, crdeath and crdeth, the names the corpus models use. `--one-shot NAME` adds to it, and `--loop-all` empties it for someone who really wants everything cyclic. A clip of a single frame gets no closing key, since looping it to itself is pointless. The model with only one frame still has no animations at all.

On the exporter side, `AddAnimation` needs a flag saying whether to close the loop. The key count becomes `FrameCount() + 1` in that case, and the final key's weights equal key 0's. `BufferBytes` estimates the buffer before writing. It should budget for the extra key per animation, and over-counting by one for one-shots is harmless there. The CLI needs the two options wired into whatever list of one-shots the export options carry, and that plumbing still needs a look. Separately, the OBJ's skin now goes to `out-skin.png`. The corpus check moves from `out.png` to the new name, still present exactly when a skin exists.

In the test, `ExpectExport` gains the list of one-shot names. For each clip it decides `loops` as more than one frame and not named as a one-shot, then expects `FrameCount() + loops` keys. The frame each key should show becomes `first + key % FrameCount()`. Since `%` binds tighter than `+`, the closing key maps back to `first`, and every earlier key is unchanged. The timing check `key / fps` needs no change, because the closing key sits one interval after the last frame.

The cases to pin down: the corpus run passes the three default death names. In the options test, `--fps 4 --scale 1 --one-shot run` shows that a user-named clip stays open while stand closes, at a non-default rate. A new model with stand, death and crdeath frames exports with defaults to show deaths stay open. The same model with `--loop-all` shows every clip closing. The existing cases keep an empty one-shot list, so every multi-frame clip there is expected to close its loop.